The link code (write-and-verify, settling, probing, sync) still reads and writes its cancel flag, tick count, retry limit, start-of-comms flag and port speed on the application's big global state record. A test, or any other caller, cannot drive a link without building that whole record, and one link's cancel can leak into unrelated work. I want each link to carry its own run-time flags and port settings. Callers and tests should set and inspect them on the link they pass in. Write-and-verify must behave exactly as it does today.

Today WriteAndVerify takes rig.ctx but still reports through rig.state. When forty tries fail, it sets CancelFlag on the state record. A preset state.CancelFlag makes it return with zero tries and nothing sent. The paced tests set state.ConfigRecord.BaudRate before they shorten the pump interval to 1. So the context is only partly a context: it holds the port and the pump, while the flags and the baud that decide the link's behaviour sit in the shared application record. That coupling is the need here. The link layer cannot be reasoned about on its own, and every rig has to keep a state object alive just so these fields exist.

My plan is to move the link-owned fields onto the link context itself: CancelFlag, TickCount, RetryLimit, StartComm, Synched_Up, and a settings value holding the baud. Things that really belong to the whole window stay in a smaller shared object. That means ReceiveWindowActive and the closing request, which the read-back tests now reach through link.shared, with Closing set through a request() call rather than a bare bool. I could just give the context a reference to the old state record. That would leave every test line unchanged, but it would keep the coupling I am trying to remove, and a cancel on one link would still be the same flag everyone else reads.

In this test file the change is mechanical, but each assertion keeps its meaning. The forty-write failure must still end with the cancel flag raised, now on rig.ctx. The forty-unanswered-writes test must still count 40 writes, 40 reads and 40 retry displays. The setCancelFlag test presets rig.ctx.CancelFlag and must still see zero tries and an empty wire. The mid-retry cancel is scheduled from the pump at 1000000 and now flips rig.ctx.CancelFlag, so the loop has to poll the context's flag rather than any copy taken at entry. The paced cases set rig.ctx.settings.baud before SetInterval(1), so the timing code has to derive its pacing from the context's baud.

There are edge cases. The context must start with CancelFlag false, or the happy-path tests would return at once. A cancel left over from an earlier operation is still expected not to silence a read-back, so that reset has to act on the context's flag now. TickCount is asserted as a plain count after settle and probe, which means it has to be reset or accumulated on the context the same way it was on the state.

Other code needs to move with this. InitializePort reads the port number and baud from the context's settings, which a helper builds from the port number, baud, data directory and COM choices. switchReceiveWindow takes the shared object, the context's lines and the pump instead of the state and the receive view. The sync, settle, probe and send-frame code and their tests need the same field moves. The end-to-end pty tests set RetryLimit and check CancelFlag, Synched_Up and StartComm on q.ctx. The UI code that used to set these on the state probably needs a look so it reaches the right link.

The tests here should pin down that the fields live on the context. A cancel raised from outside mid-loop is honoured. Exhausting the retries raises the context's flag. A preset flag sends nothing. The baud stored on the context decides whether a paced module needs a rewrite at a one-millisecond interval. The wire bytes and the counts stay exactly what they are now.